The C API tests are hard to read. Nearly every check declares an out-parameter, asserts that the call returned 0, compares the value, and for strings frees the buffer by hand. Each fixture also repeats the same setup that loads the standard user fixture, and several keep their own small string-reading helpers that disagree on how to render a null result. The POM tests should state what they check in one line per fact, share the common user setup, and keep explicit error-code checks only where the code is the point. Behaviour under test must not change.

Today PomTest derives from soacad_test::HostTest and its SetUp calls HostTest::SetUp() and then load(soacad_test::kUserFixture) before looking up "i.1". The AOM, Item and Preferences fixtures open with the same two lines. Inside the tests, every query has the same shape. I declare a Tag, int, bool or char*, call the function with its address, ASSERT_EQ or EXPECT_EQ the return against 0, compare the value, and for strings call SM_free or MEM_free. classOf and name are small wrappers around that pattern. The AOM fixture has a near copy of name called stringValue, and the Preferences fixture has a take helper. Each maps a null string to a different placeholder: "", "<null>" and "(null)".

The need is readability and one shared way of doing this. The pattern is always the same: the last argument is an out-parameter and a zero return means success. So I want a shared helper, ask, that takes the function and its leading arguments, supplies the out-parameter itself, checks the status, and returns the value. For char* results it should hand back a std::string and free the buffer. I also want a shared UserTest base that already loads the user fixture. Probably a list form, askList, is needed too for the count-plus-array functions used in the Item and AOM tests. This file does not need it. Then classOf becomes a one-line call to POM_class_id_of_class, name becomes a one-line call to AOM_ask_value_string, and POM_class_of_instance, POM_name_of_class, POM_tag_to_uid, POM_string_to_tag, POM_is_newly_created and POM_place_markpoint all read as plain expressions.

I considered keeping per-fixture helpers such as classOf and name and just tidying them. But that keeps the duplication and the disagreeing null placeholders across files, so a single template that deduces the out type from the function signature is better. I still need to check how the shared helper renders a null char* and which free routine it uses. MEM_free and SM_free both appear today, and the old name helper in this file used MEM_free.

Some checks must not go through ask. Calls whose expected return is an error code, such as POM_tag_to_uid(NULLTAG, ...) giving POM_invalid_tag, stay explicit, because the status is the point. Checks that expect a false answer also need care: the descendant test where WorkspaceObject is not below Item, and POM_is_newly_created after a save or for an existing item. The item check used to reuse a variable that already held false from the save check, so a call that failed to write would still look right. I keep them explicit but set the bool to true right before the call, so EXPECT_FALSE fails if the function never writes. The markpoint values become const ints, and EXPECT_GT(mark, 0) stays.

One thing differs from before. Some old checks used ASSERT_EQ, which stopped the test on a failed status. A helper used inside an expression probably can only record a failure and return a default value. So a failed call may produce a second, follow-on mismatch rather than stopping the test. That is acceptable in tests, but the helper's failure message should make the failing call clear. The rename helper and the rollback tests that use store().uidOfTag stay as they are.

Nothing in the library changes, so the tests should pin down the same facts as before. Item's class is Item and descends from WorkspaceObject. Descent is reflexive but not reversed. The class name round-trips. "i.1" maps to its tag and back. Newly created state clears on save. Nested, forgotten and rolled-back markpoints behave as before. All tests should pass unchanged in meaning after the refactor, along with the AOM, Item and Preferences tests moved to the same base and helper.